While thumbnails or gallery pages are generated from the windows, the run works on the GUI thread. It keeps the interface alive only by pumping events between steps, so the windows react only as often as the run remembers to let them. A long picture decode can freeze them, and the run's code has to know it is hosted by a GUI. The window runs should work off the GUI thread and keep the counters, gauge, preview, logs and statistics updating in order. When a run ends, the caller should learn what it did (counters, failures, whether it was stopped, the first page written). Closing the main window mid-run should still end the program cleanly.

Today TWindowReporter drives the widgets directly. SetBusy toggles the busy state, the search animation and the gauge. ShowCounters writes the labels, adding a remembered errorsBefore_ to the run's own error count. ProcessEvents calls platform::ProcessMessages. StartRun calls GenerateHtmlPages or GenerateThumbnails synchronously. It then reconstructs the outcome by reading the label values back and subtracting the error count from before. It detects a stop with a temporary connection to the cancel button. All of this works only because everything sits on one thread and the run yields to the event loop by hand.

I want the run on a std::thread and the reporter reduced to queuing work on the GUI thread. Each call goes through QMetaObject::invokeMethod with Qt::QueuedConnection, which keeps the run's order. Captured copies matter. The preview image must be deep-copied on the run's thread, because the run reuses its buffer at once. ProcessEvents leaves the RunReporter interface, and the command-line reporter drops its no-op and its own counter copy. The window reporter's SetBusy becomes a no-op, since the windows enter busy before the thread starts and leave it when the result arrives. The generators return a RunResult, so StartRun's callback builds RunOutcome from result.counters, result.stopped and result.firstPage instead of scraping labels. Because the callback is queued after every report, the summary sees everything already shown.

The header then offers StartWindowRun (asynchronous, with an ended callback), WindowRunUnderWay, and StopWindowRun. StopWindowRun asks the run to stop as Cancel does, joins the thread and drops anything still queued. If the main window was closed mid-run, the program has to end after the result is handled. Tests and the screenshot tool still need a blocking form, so GenerateThumbnails and GenerateHtmlPages wrap the start and spin an event loop until the run ends. Tests should pin down the order in which the logs and counters arrive, the result's fields after a normal run and after a cancel, and that stopping during a run neither hangs nor reaches destroyed widgets.